When the Windows TUN connection cannot read the tunnel interfaces' current DNS, it treats them as having no DNS. It then forces the tunnel resolver onto them, and on disconnect it restores them as if they had none. That silently wipes out a user's static DNS.

Separately, disconnecting while a connect attempt is still running marks the attempt cancelled but does not wait for it. A command from that attempt that is still in flight can change the machine after the restore has run, leaving routes or DNS in a wrong state.

Both cases should leave the user's machine as it was.

Today TunRoutes::readDns returns an empty DnsSettings when the PowerShell read fails or throws. An empty result looks the same as "the interface had no saved servers." setupWindowsRoutes passes it to TunDns::completed, records it in the registry, and later runs dnsStatic with the tunnel resolver on every interface in TunDns::interfaces. On restore, dnsRestore sees no servers for that interface and emits dnsDhcp. The user's static DNS is lost.

The read result needs to say "unknown" as distinct from "none". So I make readDns return std::optional<DnsSettings>, with nullopt on failure. I considered retrying the read or aborting the connection, but treating an unread interface as left alone is cheaper and keeps the tunnel usable.

In setupWindowsRoutes I still call completed, using value_or of an empty set. When the read fails, I pass the result through a new TunDns::unknownLeftAlone. It adds a leftAlone entry for each tunnel interface the settings do not name, so an interface with saved DNS from an earlier connection keeps that saved DNS. The dnsStatic loop then skips interfaces for which TunDns::isLeftAlone is true. dnsRestore should use the same isLeftAlone check, so that applying and undoing agree and the record written to the registry carries the leftAlone flag.

I also need to check the other callers of readDns; any of them that relied on an empty result would need a look.

For disconnect, disconnectTunVPN currently only sets _attempt->cancelled and goes straight to takeDown. Instead, I copy the attempt's shared_ptr and set cancelled. If the attempt has not ended, I co_await attempt->finished(). Only then do I call takeDown, so no command from the attempt can land after the restore.

The controller may be destroyed during the wait, so I guard with a QPointer and co_return if it is gone. Copying the shared_ptr keeps the attempt alive even if _attempt is reset meanwhile.

Tests should pin down three things. With a failed DNS read, no dnsStatic is issued for an interface without saved DNS, and its restore produces no commands. An interface that has saved DNS from an earlier connection is still changed and later restored to the saved servers. A disconnect issued during an attempt runs takeDown only after the attempt has ended.